The eliminated-housing quadratic repeats the same numerical steps in several places. The sparse reduced solve, and the scatter of its shaft and boundary values into the full vector, are written out in both the plain and the transformed solve. The interior back substitution through the housing factor is written out in both the plain solve and the conversion of eigenvectors back to physical coordinates. Any fix or change to one copy has to be made by hand in the others. I want each step written once and shared, with every result staying exactly as it is today.

In `EliminatedQuadratic`, `solve` does three things. It forward-substitutes into `y_` and builds the reduced right-hand side `rr_`. It runs `lu_->klu.solve(rr_)` into `xr_` and sizes `x` to `o + nh`, copying the shaft part `xr_.head(o)`. It back-substitutes the interior with L_IIᵀ x_I = y_I − L_BIᵀ x_B and scatters interior and boundary values through `e_.order_` and `e_.boundary_`. `solveTransformed` fills `rr_` differently, straight from `r`. After that it repeats the same KLU solve, resize, head copy and boundary scatter, but copies the interior values from `r` unchanged. `toPhysical` splits complex columns into real and imaginary blocks. It then performs the same two-line back substitution, a product with `L.bottomLeftCorner(nb, ni).transpose()` followed by an upper-triangular solve with the transposed `L.topLeftCorner(ni, ni)`.

The problem is only duplication. The reduced solve and scatter appear twice, and so does the interior back substitution. Each copy has to agree on index bookkeeping and on which corner of `factor_->L` is used. Nothing is numerically wrong today, but the copies can drift.

I plan two private const helpers. The first does the reduced solve: it solves `rr_` into `xr_`, resizes `x` to `o + housing_.dofs`, writes the shaft head, and scatters the boundary. Each caller still fills `rr_` its own way and still writes the interior its own way, which is where the two paths really differ. The second is the back substitution. It takes the interior block as an `Eigen::Ref<Eigen::MatrixXd>` and the boundary as a `const Eigen::Ref<const Eigen::MatrixXd>&`. That lets it accept both a vector segment, `y_.head(ni)` with `xr_.tail(nb)`, and the `ni × 2k` real/imag blocks from `toPhysical`.

I considered a single helper that does the KLU solve and the back substitution together. That doesn't fit. `solveTransformed` never back-substitutes, and `toPhysical` never does a reduced solve. Two small helpers match how the callers actually use these steps. I also keep the KLU result in the mutable `xr_` member, not a return value. `solve` reads `xr_.tail(nb)` afterwards as the boundary argument, and this avoids new allocations.

Edge cases need care. The order of scatters changes: the boundary entries are now written before the interior entries in both solve paths. That is harmless only if `e_.order_` and `e_.boundary_` address disjoint housing DOFs, which I expect. The back-substitution helper computes `ni` as `L.rows() - nb`, while `toPhysical` uses `nh - nb`. I should confirm that the factor's `L` is always `nh × nh` in (I, B) order. The early return in `toPhysical` when `k == 0` or `ni == 0` stays ahead of the call, so an empty interior never reaches the triangular solve. Passing a `VectorXd` head segment as `Ref<MatrixXd>` works because a contiguous column is a valid one-column map. `toPhysical` no longer needs its local `L` reference once the helper owns it.

The header needs declarations for both private helpers next to `e_` and `factor_`. No public interface changes. A test should check several things: `solve` and `solveTransformed` give bit-for-bit or tight-tolerance identical results to before on a housing with both interior and boundary DOFs, and the full quadratic times the solution reproduces `r`. Running `toPhysical` on vectors from the transformed space should recover the same interior values as a direct `solve`. A case with no interior DOFs should still return early cleanly.